Moving or deleting a symbolic link from the file list changes the attributes of the file the link points to. A link moved elsewhere passes its stored attributes on to its target, and deleting a link first makes the target writable. Both operations should act only on the link itself, leaving the linked file's permissions untouched.

In transferOne, after a successful copyFile or moveFile, the code always calls m_fileSystem.setAttributes(target, details.attributes). In deleteSelected it calls setAttributes(path, 32) before deleteFile, probably to clear a read-only flag. Attribute setting most likely follows links (chmod-style), so for a link both calls reach the linked file. The move copies the details taken from the source onto the target. The delete makes a read-only target writable even though only the link is being removed. A link has no attributes of its own to restore or clear. So I want a way to detect a link without following it. I am adding isSymbolicLink to the FileSystem interface, backed by lstat with S_ISLNK in the Linux implementation. With it I can skip setAttributes for links: after the transfer, checking the target; before deletion, checking the path.

Errors from the copy or move still return first. For a link, the delete path treats the attribute step as a success and goes straight to deleteFile. Deleting a link with unlink works whatever the target's mode. Other implementations of the interface, such as test fakes, probably need the new override too. A test should move one link and delete another, both pointing to a 0444 file. It should check that the moved link still reads the target's content, that the deleted link is gone, and that the target keeps mode 0444.